The GUI test suites tear down menus and alerts with different helpers: closeModalWindows in some places, closeEverything in others. Pointer moves also wait a fixed 20 ms. The tests should share one clearly named way to dismiss every open modal window or menu, and should pump only what is posted, so they stay consistent and less timing-dependent.

In this editor test file, two tests call closeModalWindows at the end. One checks the "Help file does not exist!" warning alert. The other checks that the help button opens a popup menu. The preset save and menu tests do the same job with closeEverything. That leaves two names for what is probably one behaviour: dismissing alerts and popup menus before the next test step. I want a single helper, closeAllModalWindows, used everywhere, so a reader never wonders whether one variant closes less than the other.

The rename itself is mechanical. I still need to check that the shared helper really closes both alert windows and popup menus. The menu tests rely on a dismissed menu loading nothing. Separately, I'm replacing the fixed pumpMessagesFor(20) in the pointer moveTo with pumpPostedMessages, so the test waits on pending messages and not on a timer. Any other callers of the old names also need updating, or the build breaks.